Several database-backed test suites each carry their own copy of the same setup code. That copy includes the PostgreSQL/SQLite backend enum, its test-name printer, and the SetUp block that initializes the DB module, connects to the chosen backend and builds the matching dictionary. Each suite also repeats the steps that open a row set with an update-table resolver wired to the dictionary. The copies can drift apart, and every new parameterized test has to paste them again. The wanted outcome is a single place that all of these suites use for this setup, with no change in what the tests do.

Today each of these fixtures (FieldEditorTest, MediaViewsTest, HexViewEditorTest, XmlViewDbTest, RowSetTest) declares TBackend with bPostgres and bSQLite, plus a BackendName function that returns "PostgreSQL" or "SQLite". In SetUp each one calls InitializeDBModule and branches on GetParam() between ConnectPg with a TDB2DBDictionary and ConnectSQLite with a TSQLiteDBDictionary, then calls Dict->SetConnection(&Conn). Opening rows is also repeated everywhere: a connection (SetConnection, or the TRowSet constructor in XmlViewDbTest), SetSQL, an UpdateTableResolver lambda that captures sql and calls ResolveRowSetTable(*Dict, sql, names), then Open. RowSetTest already wraps that last part as OpenOn, which shows it is the natural unit to share.

I'll add a support header, RowSetSupport.h, next to DatabaseSupport. It holds the enum, BackendName, a ConnectBackend(backend, Conn, Dir, Dict) that does the module init, connect and dictionary setup, and an OpenRowSet(rows, conn, dict, sql). ConnectBackend has to pass fatal failures up from ConnectPg and ConnectSQLite, so callers still wrap it in ASSERT_NO_FATAL_FAILURE and SetUp stops early when a connection fails. The enum and BackendName must keep their names and values, because the INSTANTIATE_TEST_SUITE_P calls and the generated test names depend on them. This file drops its DB2/SQLite dictionary, DBModule and RowSetSource includes. RowSetTest keeps RowSetSource, probably because it uses it directly. The resolver lambda has to capture sql by value inside the helper, so the string outlives the call. XmlViewDbTest currently builds its row set with the connection in the constructor. It will switch to a default-constructed TRowSet whose connection OpenRowSet sets, which I need to check is equivalent.

No new behaviour needs a test. The existing parameterized suites are the check: on both backends, the same tests with the same names should pass, and Rows.CanModify() and the field-index assertions should still hold.